The frame decoder accepts APNG files that the lossless route would refuse or read differently. Examples are a tRNS key outside the sample range, a missing or misplaced acTL, a frame count that disagrees with acTL, and unknown critical chunks. The two routes then reach different verdicts on the same odd file. Both routes should decide alike on such files, and a failed decode should leave no partial frames behind.

Today decode_frames only promises that the walk ends at IEND with the last frame composed. The lossless route is stricter. It wants one acTL before every frame and as many frames as acTL counts. The first frame must cover the canvas and hold the image data, and later frames must sit in fdAT. Palette and transparency must come before the first frame, and no critical chunk other than the four PNG knows may appear. It also inflates each frame into one canvas of raw rows and refuses a stream that holds more. libpng takes the rows it needs and ignores the rest, so the frame path lets such streams through. I plan to count each frame's inflated bytes as its chunks arrive, without keeping them, and refuse past the limit. I also want to check the chunk order and counts during the walk.

A tRNS key outside the samples' range is its own case. The file decodes whole, but viewers disagree on which pixels it makes transparent, so no rebuilt file could reproduce what each shows now. For that I add a distinct status, key_out_of_range, rather than folding it into malformed. Working out the range needs the colour type's samples, and the key lengths differ for grey and RGB. On any status but ok the stack must be emptied, and callers that switch on frame_status probably need a look. Tests should pin down each rule with a crafted file. They should also cover an out-of-range key giving the new status, a stream inflating past one canvas being refused, and an empty stack after every failure.